When the contract readjustment run in the readjustment form changes no contract, it still reports "Operação realizada com êxito." Users take that to mean prices went up when nothing happened. The run should say that no contract was readjusted and why: either nothing was selected, or the selected companies have no percentage above zero and the standard percentage is also zero.

Today BtnReajusteClick calls ReajustaContratos and then always shows the success message. ReajustaContratos returns only the number of clients selected. A selected client whose own percentage and the standard one are both zero is left untouched. So the return value cannot tell a run that raised prices from one that raised nothing. The selection count by itself isn't enough, so I'm making the function return both counts: how many clients were selected and how many were readjusted. reajustaCliente returns false when the client row is gone, so that client isn't counted as readjusted.

The form then shows success only when at least one contract was readjusted. If nothing was selected, it says no company with an active contract and automatic readjustment is in the selection. Otherwise it explains that the percentages are zero. The existing test helper still returns the selected count. A new test should cover both cases through the form, checking the exact message and that the price and end date stay unchanged.